When monitoring cycles run on their own thread, an undo from the activity window only updates the app table's known files on the window's thread. The next cycle may then miss that undo and sort the restored file again. Undos should reach whatever keeps the known files the cycles actually use.

Today, after each successful undo in btnUndoClick, the activity window calls RecordUndoInKnownFiles on app().table. The comment there relies on the next cycle running on the same thread and so seeing the lists as the undo left them. The desktop entry point now builds the main window with CycleThread::Mode::OwnThread. The known files the cycles work from probably live with the cycle owner, so updating app().table directly no longer reaches them reliably. I want the window to hand each undone entry to whoever keeps those lists. I don't want it to learn about TfrmMain or the cycle thread.

So I'm adding a std::function member that takes the ActivityEntry, with a setter, which needs <functional>. When no recorder is set, the window falls back to RecordUndoInKnownFiles on app().table, so a standalone window or an existing test behaves as before. TfrmMain sets the recorder right after creating the window, forwarding to cycles->recordUndo. As now, the recorder is called only when result.done holds. A test should undo a sort while cycles run on their own thread, then run a cycle and check that the restored file is not sorted again.